Turning a decoded picture into 8-bit sRGB always builds a second full-size picture next to the first. For a large picture that roughly doubles peak memory just to change its pixel format, even when nothing else will read the original again. The same happens when a picture with alpha is flattened onto white. When the caller is the only holder of a picture, the conversion should reuse the picture's own memory. When the pixels are shared with another picture, they must stay untouched. In every case the result must be byte-for-byte what the existing conversion produces.

Today `toSRGB8` takes a `const Picture&` and, as far as I can tell, always writes its output into fresh storage. That is the only choice it has, since it cannot know whether anyone else holds the rows. Pictures copy cheaply by sharing their row memory, so a caller that is finished with a picture still pays for a second full-size buffer. I want a variant that takes the picture by value, `toSRGB8Over`, plus `onWhiteOver` for flattening onto white. When the caller moves the picture in and no other picture shares its rows, these can write the 8-bit result into the same memory.

Writing in place only works when the output pixel is no wider than the input pixel. Each output row then starts at or before its input row and ends no later. Processing rows top to bottom and pixels left to right therefore never overwrites bytes that have not yet been read. The rule is: input bytes per pixel must be at least 3 when alpha is dropped, and at least 4 when the result keeps premultiplied alpha. That covers RGB and RGBA at 8 and 16 bits, including RGBA made opaque, which goes from 4 bytes to 3. 8-bit gray is narrower, so it has to be made beside the original, and the result simply won't share the first row's address. Conversion through an ICC profile probably has to go through a scratch band rather than run pixel by pixel. I'll work in bands of rows, as the watermark drawing already does with its 4 MiB bands, so the extra memory stays bounded instead of growing to a second picture.

I'm not adding a separate in-place code path for the arithmetic. The in-place routine should reuse whatever per-band conversion `toSRGB8` and `rgba8` already perform, so the bytes cannot drift between the two routes. The only difference should be where the output lands. After a profile conversion the result is sRGB, so its ICC data has to be cleared.

Shared rows are the case to watch. If the caller still holds a copy, `toSRGB8Over` must fall back to building beside the original and must not write to the shared rows at all. Otherwise the other holder would silently see sRGB bytes in a buffer still tagged with its old format.

The tests need a deterministic picture that touches every byte value, and one tall enough (1500 by 2100) to span several bands so band boundaries get exercised. For each format and alpha case I'll check four things. The packed bytes must equal `toSRGB8` on an identical picture. The first row's address must be kept exactly when the format fits, and must not be kept for gray. The ICC data must be empty afterwards. Converting a shared copy must give the expected bytes and leave the shared original equal to a fresh ramp. For `onWhiteOver` I'll check, at both 8 and 16 bits, that the result is 8-bit RGB with no alpha in the same memory. Each channel should equal the premultiplied value plus 255 minus alpha, clamped at 255.

Separately, the banded drawable conversion for watermarks currently lives as a private helper beside the decoding code. It belongs with the watermark code as `Watermark::markPicture`, so both decode paths call it there and it sits next to the other picture conversion users.